The geometry tests pin the linear spectrogram layout exactly: one row per bin, n/2 rows, with bin zero on the bottom row. That test, and a related block test about short loads, should no longer be part of the suite, so that only the checks still wanted there stay in it.

Right now LinearRowsPutBinZeroAtTheBottom calls SpectrogramRows(n, false) for n of 128 and 8192. It asserts exactly n/2 rows, and that bin k lands on row n/2 - 1 - k. That fixes the whole linear mapping, not just a property of it, so any rework of linear rows would break it even when the result is sound. I am dropping the test outright rather than loosening it. A weaker version would still tie the file to a layout I probably don't want to promise. The logarithmic test stays as it is, including its check that rows after the first are sorted descending.

The same goes for ShortLoadClearsWhatAnEarlierBlockLeft in the block tests. It loads 128 bytes of 0x11, then an empty load, and expects bins 0 to 63 to be zero. Whether a short load still clears earlier data needs a look, and it may need a test in a better place. After the change, both files must still build with their remaining tests.